A message's HTML is tokenized several times today: once for the link and picture analysis, once for the sanitiser's pre-pass and once for the HTML-to-text conversion. Each pass allocates a fresh tag, attribute list and text string for every token. Any "\r" in the input, which mail bodies nearly always have, also forces a full copy of the HTML before reading starts. On large messages this repeated work is wasteful. I want the HTML read once, with the sanitiser's tree, the link analysis and the text all served from that single reading. Reading should allocate little and should not copy valid UTF-8 input.

Right now the tokenizer hands out a std::optional<Token> that owns its contents. Each Token holds a Tag with its own std::vector<Attribute> and a std::string for text, comment or doctype data. That means every token allocates and is copied out of the tokenizer. The constructor calls is_input_stream, which accepts the bytes only if they are valid UTF-8 with no "\r". Otherwise preprocess builds a normalised copy in owned_. Mail with CRLF line ends therefore always takes the copying path. Each consumer also builds its own Tokenizer and repeats all of this.

The plan is one shared reading that the tree input, the analysis and the text writer all consume. For that to be cheap, tokens become borrowed views. Token carries a const Tag* and a std::string_view, both valid only until the next call of next(), and next() returns a const Token* (null at the end). Tag keeps a slots_ vector that is reused from tag to tag, plus count_, and attributes() exposes the first count_ slots as a span. Reading then allocates only when a value grows beyond earlier capacity. Non-tag tokens point at a static empty tag, so callers never hit a null tag. Comments and doctypes get their own buffers so their views stay valid. The input check shrinks to utf8_valid. Line ends are normalised while reading, through add_line_end and by putting '\r' in every state's table of stop characters, so valid UTF-8 with CRLF is read in place. Only invalid UTF-8 still goes through preprocess.

One reading is not quite enough on its own. Inside SVG, MathML or a template, a browser's tokenizer does not switch to script data or raw text after <style> or <script>, but the shared stream does. A consumer there has to follow a tokenizer that does not switch. I considered giving every consumer its own tokenizer for the whole input, but that brings back the repeated work. Instead the Tokenizer becomes copyable: a reader forks a copy when it goes apart, and rejoins the shared stream as soon as both copies stand at the same place in the same state. owned_ becomes a shared_ptr<const std::string> so a copy shares the preprocessed input instead of duplicating it. Rejoining needs at_boundary(), position() and in_data_state(). A boundary means nothing has been read ahead, so two tokenizers in the data state at the same boundary position give identical tokens from there on. Text tokens are not boundaries because text accumulates across reads. I also move the tree builder's choice of text state into text_state_after here, so the shared stream and every lane switch the same way.

The edge cases I am most worried about come from the buffers being reused. A tag with fewer attributes than the previous one must not expose stale slots, and duplicate detection must still keep only the first occurrence of a name. A "\r\n" must collapse to a single "\n", including at the end of the input and inside attribute values, comments and raw text. text_ is handed out as a view, so it can only be cleared on the following call, which is what text_out_ is for.

Every consumer has to change. They now call attributes() instead of reading the field, dereference tag, and copy any string they keep past the next token. Probably analyze_html turns into an incremental analysis object that the single reading drives. The tracker check can match its style regex on the raw value when the value is valid UTF-8.

Tests should check that CRLF and lone-CR input give the same tokens as the LF form. A short tag following a long one should expose only its own attributes. A copied tokenizer should continue independently of the original, and a forked reader should rejoin and then produce the same tokens as the shared stream. Each tag name that changes the text state should map to the right state.